When the only product present is one whose device node this user may not open, --update and --check don't say so. They wait until the no-product or failure timeout and report a misleading outcome. They should stop at once with a distinct "no access" outcome and exit status, so that scripts and users can tell a permission problem from a missing or broken product.

Today UpdateDriver ends only through stageEnded, through finish with NoProduct when the button never enables, or through the run-limit failure. A product that cannot be opened for lack of permission keeps the button disabled, so the run reports NoProduct or Failed, and that wording is wrong. The dialog already raises requestFailed with a failure kind, so I handle it in the driver and finish with a new NoAccess outcome when the kind is Permission. I don't change the timeouts, because a timeout can't tell this case apart from the others. I use 77, after sysexits' EX_NOPERM, so the status stays clear of 1 through 4.

Once pressed_ is set, I ignore the failure. After the press, the update's own stage ending decides the outcome, and a transient permission blip then should not override it. finish already guards against a second outcome. OutcomeEventName needs "no-access". CheckDriver should end the same way, sharing the numbers. Repeated refusals of the same node are probably deduplicated where the failure listener is installed. Tests should pin down three things: a permission failure before the press ends with 77 and "no-access", a failure after the press is ignored, and other failure kinds don't end the run.